The result indicator in the main window shows only a bare text. "OK", "X" and the running blank all look the same apart from the words, and nothing tells when the last verdict was reached. The indicator should carry its state (idle, running, ok, failed), so the window can style each state differently, and show the time of day of each verdict. That way an operator at a bench can tell at a glance whether the result is fresh.

Right now ShowVerdict writes either kResultOk or kResultFailed into s_.ResultText and hands only that string to op_.SetResult. AutomaticSequence does the same with kResultRunning before it clears the log. So the operator side gets text and nothing else. It cannot tell a running blank from an idle neutral mark except by comparing strings, and no time is recorded. I want one place that sets everything together. That is ShowResult(state, text, time): it stores ResultText, ResultShown and ResultTime in the core state and passes all three to op_.SetResult. Both call sites go through it so the state and the text cannot drift apart. The running state gets an empty time, because no verdict has been reached yet.

The time comes from clock_(), not straight from system_clock::now(). Tests install a fixed clock through UseClock and expect "09:05:07". A small TimeOfDay helper converts the time with localtime_r and formats it with strftime using kResultTimeFormat into a 16-byte buffer. If localtime_r fails it returns an empty string rather than garbage. The Operator interface and QtOperator have to take the new signature. TProg12 needs a label for the time and a style per state, and the header needs the clock member. Tests should check that the state starts Idle with "—" and an empty time. They should also pin the order of the SetResult calls: Running then the verdict, with no Running when detection fails, for example with "usb:none". The time is stored on both the operator and the core state.